When a user with a changed design picks System Select from the Misc menu and answers the save-changes question, the design is closed immediately. If they then cancel System Select, their design is already gone. The design should stay open behind System Select, still marked changed, until a system is actually chosen. Cancel should hand it back untouched, so backing out never costs the user their work.

Right now `actionOf` maps `kAskForSystemSelect` to `ChangeToSystemSelect()`. The existing test shows that after Don't Save the System Select window is up, the response window is already gone, and "HideQndl" and "Now I Closed" have been sent. So the design is torn down before the user commits to anything, and a Cancel on System Select has nothing to return to. I want the follow-up to open System Select while keeping the design alive, through something like `SystemSelectKeepingDesign()`, for both Save and Don't Save, since they share this action. I am not adding a separate cancel path at the question. The design is then only ended once Initial Setup's OK confirms a chosen system. `CancelSystemSelect` probably needs a look so it just closes the window and leaves the design as it was.

The test should pin down several things. Right after the answer, both `kSystemSelectWindow` and `kResponseWindow` exist. After `CancelSystemSelect` the select window is gone, `DirtyFlag` is still 1 and nothing has been sent. Asking again and then ending the kept design produces exactly the old teardown messages, and the document contents still match what was saved. That last check shows that keeping the design alive in between does not write anything extra.